When a BPSK signal sits right beside an equally strong neighbour about 30 Hz away, the receiver's filter lets too much of the neighbour leak into each symbol. At -10 dB of noise this costs about 1 % of the characters on each channel. Crowded bands make this common. Neighbour leakage should cost about half as much, without hurting reception when no neighbour is present.

Today the receiver runs the decimated signal through a single filter, `matched`. It is a raised cosine two symbols long, built inline in the constructor. Its first spectral null sits at about 31.3 Hz. A BPSK neighbour 20 to 45 Hz off sits in its sidelobes and leaks in. The matched filter is right for white noise, so I don't want to just lengthen it for everyone. Instead I keep it and add a second, `narrow`, 2.25 symbols long. That moves its first null to about 27.8 Hz. Its cost is a little more leakage between our own symbols, a fifth into the next instead of a sixth. So it should be switched on only when a neighbour is actually there, through `useNarrow` and a run counter, `neighbourFrames`, in a new `watchNeighbours`. I pull the taps into a `raisedCosine` helper so both filters share it. The longer filter's output arrives later, so I record `narrowDelay` as half the length difference; the interpolation history will need that accounted for when switching. `resetAll` must also reset the new filter and its state.

The test should pin the end result, not the switch. It puts an equal BPSK neighbour 30 Hz away, offset by a few lags so symbol timing varies, and adds -10 dB noise. It decodes both channels over a few seeds and requires the overall character error to be at most 0.8 %.